The network window can only start from an existing plan file. There is no way to begin a fresh plan from a commented example. Opening another plan also silently throws away unsaved edits. Exporting a report gives a bare save dialog in the work folder, with no choice between CSV and JSON and no sensible suggested name. The success message is generic, and an existing file may be overwritten without care. Operators need a quick way to start a plan, protection for their unsaved edits, and an export that lands beside the plan under a site-dated name.

Today the window has Open, Save and Save As buttons, and Open_Click goes straight to the file dialog whatever the editor holds. I'm adding a New button beside them. It loads the bundled example plan into txtPlan, clears m_planPath, marks the plan unsaved, shows "-" as the plan name and focuses the editor. The button belongs in the files row, in the enableButtons list so it is disabled while running, and in Form_Load's captions under a new NewPlan caption number.

Both New and Open need the same guard, so I'm adding a private mayPutPlanAside helper rather than duplicating the check. It lets the action go ahead without asking when the plan is saved or the editor is blank after trimming. Otherwise it asks the operator with a new ChangesLost message. Asking only when something would really be lost avoids nagging on an empty editor.

For Export I'm replacing getSaveFileName with a QFileDialog that offers CSV and JSON filters, which need new CsvFiles and JsonFiles captions. The dialog opens in the plan's folder, or in Documents when there is no plan, and preselects a SiteFileName built from the plan's site and today's date. When the typed name lacks a csv or json extension, I'm appending one from the chosen filter. The dialog only confirmed the bare name, so that write must use WriteMode::New. A clash then becomes NameTaken instead of an overwrite. Success reports a ReportSaved message. Tests should cover the unsaved-changes prompt, the suffix handling, and the suggested file name with its site.